Listing the outbox costs too much when it holds many mails. Every listed file is looked at on disk a second time to ask what it is and whether its disk keeps file numbers, even when the record remembers no file by what it is that could match. The folder is settled, which reads it, and then read again. The whole set of record entries is copied just to tell afterwards whether anything changed. The listing should do this work once per file and once per folder. What goes, what is removed and what is reported must stay exactly as it is today.

Right now `Collect` calls `SettleMailFolder` before it lists each folder, whether or not a kill left anything there. It then walks the folder with a `directory_iterator`, and each mail file it finds ends up in `SentBefore`. For a file that has no entry under its own path, `SentBeforeUnderAnotherName` probably asks `CSentRecord::IdentityAt`. That is a stat, plus a check of whether the disk keeps numbers, for every file, only to learn in the end that the record knows no such file. `KeepRefused` takes a copy of the entry map as `before` so it can compare later, and `Entries()` hands out a copy too.

My plan is to have `Collect` read each folder once into a vector of entries, noting whether any name is something `SettlesInMailFolder` handles. Only then does it settle and read the folder one more time. While it gathers mail it calls `lstat` once per file. It keeps the device and inode in a small `Seen` struct, next to the path, in a parallel vector. `SentBefore` then takes an optional `Seen`. When the listing saw the file and `CSentRecord::MayBe` finds no entry with that device and inode, the other-name lookup is skipped. When the lstat failed, or `seen` is nullopt (the default, so other callers keep their present behaviour), the full look still happens. For lookups, `IdentityToFind` leaves out the question of whether the disk keeps numbers. On the record side, `Entries()` returns a const reference, and a change counter replaces the copy. `KeepRefused` takes that count, and I save when it has moved.

I could instead cache `IdentityAt` per path, but that still costs a stat and a file-system check per file. Checking membership against the identity index is cheaper and exact. One catch is that device numbers from `lstat` have to be encoded the way `Identity` stores them, which is probably why `sys/sysmacros.h` is needed. If they differ, `MayBe` will wrongly answer no and renamed mail would be sent again. The counter also has to go up on every set, renew and forget. Otherwise a record that changed would not be saved.

For tests, I want a mail remembered by identity under an old name, made immutable with `chattr +i` so it cannot be removed. The listing must send nothing, and the record must still list its identity under the new path. Once the mail is renamed again and made removable, the next listing removes it and logs that it was renamed since. That exercises the `MayBe` path. The leftovers of a kill, alone in the outbox or in a subfolder, must still be settled by the single-read listing, and the mail beside them must still go.